When code that belongs to no plug-in calls a verify callback from a thread other than the main one, the log line falsely says it came from a thread the program did not call the plug-in in. Such calls should be named as coming from a thread of no plug-in. This keeps logs accurate when a stray call comes from the C library or the test itself rather than a plug-in.

Today a verify callback invoked off the main thread does nothing and leaves a line in the program log. That line reads "Called "a verify callback" from a thread that the program did not call the plugin in", as though a plug-in had started the thread. In the boundary test the caller is the test's own code, and elsewhere a thread can be started straight on a callback, so its return address lies in the C library. Attributing that to a plug-in is misleading. The stray-call handling already names the shared object that holds the caller's address. When no plug-in's object holds that address, the line should say "from a thread of no plugin" instead of falling back to the plug-in wording.

The behaviour itself does not change: the body still does not run off the main thread, and the count is still exactly one line. In this test I only update the comment and the expected text. The stray-calls tests probably need a loaded probe so they can check both cases, an address inside a plug-in and an address that belongs to no plug-in. The end-to-end test should confirm that a thread started on a callback is named as a thread of no plug-in and that its request is not served.